The sources have drifted from the project's formatting style. Trailing comments use two spaces before the slashes, and some one-line function bodies and call wraps don't follow the configured column and brace rules. I want the code brought back in line so automated format checks pass and reviews stop showing whitespace noise.

In GeneratedAlbum, the constructor's fallback that gives an empty album a root node has a trailing comment set off by two spaces. GeneratedAlbum::Text is written as a single-line body. The formatter the project uses probably wants one space before trailing comments and short function bodies broken onto their own lines. Neither edit changes behaviour: the fallback still creates a Node when root_ is null, and Text still returns the node's Text. I'm running the formatter instead of hand-editing so the result matches whatever the config dictates.

The same pass touches other files. It reflows the AlbumTreeItem comment, the test helpers, the expected-event vector, the MainFrame action wraps, and it moves the widgets/AppIcons.h include into sorted order. Include reordering can break code that depends on include order, so a clean build matters. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.